When the scan save folder's name is not valid UTF-8, saving a scan goes wrong. The folder is not recognised as existing, and the save may create a different folder with a mangled name. Scans should land in the folder the user chose, whatever bytes its name has.

In CScanSaver::SaveOne, the code checks the target folder with QFileInfo(folder).isDir() and creates it with QDir().mkpath(folder). Both go through Qt's own path encoding. For a name whose bytes are not valid UTF-8, the QString we hold probably doesn't map back to the real on-disk bytes. The folder then looks missing, and mkpath may make a new one under another name, so the scan goes somewhere the user never picked. The project already has byte-faithful helpers in the fileio namespace, so I'll use fileio::IsFolder for the check and fileio::MakeFolders for the creation. MakeFolders is being added alongside. It walks the cleaned path and calls mkdir on each prefix, treating EEXIST as fine.

NextScanName still lists the folder. Whether that listing is byte-faithful needs a look; the ListFileNames rewrite to ListNamesButFolders probably covers it. The acquire command's folder check gets the same swap. Tests should pin down that MakeFolders creates nested non-UTF-8 folders and returns true when the folder already exists. It should return false when a plain file is in the way.